When a registered program is started as a linked launch, the caller waits for its reply. If that program crashes or exits without ever replying, nothing notices, and the wait goes on with no end. The starter should be able to tell that the program it started has ended. It should then stop waiting, take back its start message and tell the user that the program ended without replying. The program must still run detached in its own session, and a missing or non-executable program must still be reported at start.

Today `LaunchLinked` starts the sibling through `StartSibling`, which calls `StartDetached`. That function waits on a child's exit status and reads an exec-error report from a pipe. From what it returns, its waitpid probably covers an intermediate process rather than the program itself. Either way, the caller gets back only a yes or no on the start and has no handle on the running program. The polling loop then calls `TakeReply` and pauses, round after round. In that loop only a reply ends the wait, so a program that dies silently leaves the starter waiting for good.

To see the end, the program has to be a direct child of this process, so that I can ask with `waitpid(WNOHANG)`. I'll add a small owning type, `StartedProgram`. It keeps what the detached start does well. It uses a `pipe2(O_CLOEXEC)` report so that an exec failure comes back as an error. It builds the argv before the fork. It calls `setsid` so that a hang-up does not reach the program, and it points stdin at /dev/null. Polling /proc for the pid would be weaker, because the entry stays while the process is a zombie and the pid can be reused. A SIGCHLD handler would be process-wide state, which is more than a single wait needs.

There are several edge cases. When exec fails, the child has already ended, so I reap it at once and leave the pid at -1. I treat `ECHILD` as ended, because someone else may have reaped the child. `Ended()` must stay true once it has been true. If the object is dropped while the program still runs, I hand the pid to a detached thread that blocks in `waitpid`, so no zombie is left. `Start` releases any earlier child first. The move constructor and move assignment transfer the pid, so only one owner ever reaps it. In the loop I read `Ended()` before `TakeReply`, so a program that replies and then exits still has its reply found in the same round.

`LaunchLinked` then uses the new type. When the program has ended and there is no reply, it sets `endedWithoutReply` and withdraws the start message. A notice text for that case is added, and `RequestEnd` lets a signal or a logout stop the wait. The test should pin down several things. `Ended()` is false while a script loops and becomes true once its marker file is removed, and then stays true. The argument "001 A1" arrives as one argument with its space. The program's session id equals `pid()`. A missing file and a non-executable file both fail to start, and `started()` is false afterwards. A dropped object leaves no /proc entry once its program has ended.